Session sits in the app layer and knows about help windows: it has a help-file lookup and a showHelp method that open a window. Because of this, dialogs and other modules that only need the link session pull in app and widget code. The session should live with the link code and hold no help-window logic. Opening help should stay a UI concern, and every help button and menu item should keep its current behaviour.

Today the main window's "目次(&C)" help entry calls m_session.showHelp(1, this). That method, together with Session::helpFile, chooses the override file when one is set and falls back to HelpViewer::findHelpFile otherwise, so the session depends on the help viewer. I want that choice to sit next to HelpViewer in the ui layer as two free functions that take a const Session and read its public helpFileOverride. Session then moves under link. I prefer this to making Session take a callback or some help interface, because the lookup has no state of its own and free functions are the smallest step. Because the new showHelp is a free function, a member function of the same name hides it. TelephoneDialog has its own showHelp member, so it has to qualify the call as korvanta::showHelp.

This file only needs its includes and the one call updated. Session, formparts, settingsdialog and windows now come from their new link/ and ui/ locations, plus ui/helpviewer. The other dialogs, dataport's dialogparts, the screenshot tour and the tests need the same edits. A test should confirm that helpFile(session) still returns the override when one is set and the found file when it is not, and that the help menu still opens at context 1.